The trailing comments on a few declarations in the pg header (`RowReader`'s `time`/`opt_time`/`bytes`/`opt_str`, and `Conn`'s `broken`/`idle_in_tx`/`peer_closed`) are padded by hand. That padding does not match what the formatter produces. As a result, any formatter run or format check flags this file, and the noise hides real edits. The header should read as the formatter would write it, with no change in behaviour.

The `RowReader` accessors `time`, `opt_time`, `bytes` and `opt_str` carry trailing comments such as "null -> absent". They are pushed several columns past the longest declaration in their run. The comments on `Conn`'s `broken` and `idle_in_tx` are spaced the same way. `peer_closed` also has extra spaces before its comment. A clang-format pass probably aligns each run of trailing comments to the longest line in it, with the usual two-space gap. The hand-set columns disagree with that, so the formatter keeps rewriting these lines.

I will not widen the padding or add formatter-off markers. The simplest fix is to take the formatter's output as it is. In `Conn`, `in_tx()` has no comment and breaks the run, so `peer_closed` ends up spaced on its own rather than lined up with `broken`. Only whitespace before the trailing comments changes, so nothing semantic is affected. The same reformat is probably hitting other files too: one-line function bodies get split, and long argument lists get rewrapped. The useful check afterwards is that a format check passes and that the build and existing tests are unaffected.